On the remarks page of the parameter window, some lines cannot be written to a parameter file as typed. For example, a line that is only "@", possibly quoted or padded with spaces, would end the remarks section. The page keeps the typed text, but nothing tells the user that the line will be saved differently. After saving and reloading, the lines come back changed, e.g. as "(@)". The page should show a note, in the current language, saying which line is affected and how it is stored. The note should disappear once no line is affected.

Today the memo's textChanged handler splits the text into ctx_.image.Bemerkung. redisplay() returns early when the split memo text already equals Bemerkung, and only otherwise rewrites the memo under a QSignalBlocker. Nothing reports how a line will end up in the file. The edit layer probably already knows which lines are rewritten on save, so I expect edit::RemarkStorageNote to take the lines plus a text lookup (ctx_.text by number) and return an empty string when nothing is affected. I should confirm its exact behaviour in that code. I'll add a word-wrapped QLabel named "RemarkNote" under the memo, hidden at first. One showNote() helper sets its text and shows it only when the note is non-empty. Keeping the label's text separate from the memo means the typed text stays as entered rather than being silently rewritten.

showNote() has to run in three places. It runs after every edit. It runs in redisplay(), which means turning the early return into a conditional so the note refreshes even when the memo is unchanged. It also runs in a new updateTexts() override, so a language switch re-translates the note. The test should check several things. The note starts hidden. Typing a line such as ` "@" ` keeps it verbatim in Bemerkung[1] and shows a note naming line 2 and "(@)". After save and reload, the memo reads "(@)", the following line survives, and the note is hidden again.